When the history database cannot be opened, the timeline page still shows its usual empty hint, "No system history yet", and tells the user the collector records every minute and to come back later. That is misleading. The collector is not at fault, and waiting will not help. The timeline's empty state should say that the history could not be read and why, the same way the growth and thermal pages are meant to. It should update when the history error appears or clears, and it should still follow the current language.

Today `retranslate` builds a fresh `EmptyHint` with fixed texts every time the language changes. It adds the new hint to `chartStack_`, then removes the old one and deletes it later. The texts are always the "No system history yet" pair and never depend on the model's state. Because the hint is rebuilt rather than updated, making it react to something besides language would mean rebuilding it again and keeping track of which stack page is current. That kind of widget juggling is error-prone.

I'll create the `EmptyHint` once in the constructor, with an empty title and message, and add it to `chartStack_` right after the chart box. I'll then set its texts through `setTexts`, which probably needs a check that it exists on `EmptyHint`. A new slot, `applyEmptyState`, asks `HistoryFailurePresenter::emptyState` for the title and message. It passes `model_.historyOpenFailure()` and the normal pair of texts as the fallback. I'll call it from `retranslate` and connect it to `AppModel::historyErrorChanged`, so the hint follows both language and failure changes. The growth view gets the same treatment, and the thermal view routes the failure through `emptyMessage`, so the three pages stay consistent. The presenter does the choosing, so the view holds no failure wording of its own.

Which stack page is visible is still decided in `rebuild`, and I'm not changing that. Because the widget is no longer replaced, the current page cannot drift when the language changes. `TimelineView.h` needs the new slot declared. A test should cover three cases. With no failure, the hint shows the usual title and message. With an open failure set on the model, it shows the presenter's failure texts. When `historyErrorChanged` fires, the texts update without a language change.